Three things go wrong around files another program holds. First, a backup or sync tool that locks a whole recording makes the program think the file carries its own mark, because that lock also covers the mark's byte. Second, once a close is under way, the warning that a file stays unlocked is silently lost. Third, when adding a file fails because another program holds it, the user sees a separate box plus a refusal that gives a write-permission reason. The user should get one accurate message that is never lost.

Today MarkedForTool treats any write lock that reaches kMarkByte as our mark, because RangeLockMet only reports that some lock meets the range. A lock on the whole file starts at 0 and so passes that test. I want RangeLockMet to also say where the conflicting lock begins. It gets an optional out-parameter filled from l_start, defaulting to nullptr so other callers stay the same. MarkedForTool then counts the lock as our mark only when it begins at kMarkByte or later. A lock that starts earlier belongs to someone else and does not count. The flock fallback stays as it is.

For the reports, EncVideoFile checks FormMain && !FClosed before calling ShowReport. That check is not enough. If a close has been asked for, a box would close with the window before anyone reads it. ShowReport is changing to send its text to stderr and the daily log in that case, so the FClosed guard here only gets in the way. I drop it and rely on FormMain alone, with stderr still used when there is no FormMain. I still need to check that ShowReport also covers the case where the window has fully closed.

For DecVideoFile I add an optional heldWhy. When the caller passes it and another program holds the file, DecVideoFile writes the reason there and shows no box. AddVideoFile then puts that reason into its Msg(80) refusal in place of WriteRefusal. The existing callers pass nothing, so they keep the box. Tests should check three things. A whole-file lock from another process does not read as marked. A held file during an add produces exactly one refusal that names the hold. A report made during a close shows up in stderr and the log.